Pulling a due picture or sound chunk from a reader can read the ring and its entry count as they were before the ring lock is taken. If the ring is replaced or resized in between, the pull walks stale memory. Pulls should always see the current ring, and the header should state how long a held entry stays valid.

GetVideoFrame and GetAudioChunk currently evaluate videoRing_.get() and videoRingEntries (and the audio pair) as arguments, before PullDue takes the ring lock. Between that read and the lock, a worker may probably swap or resize the ring, for example when the picture size changes or the threads end. PickDueEntry would then scan a freed array, or use a count that does not match it. I will pass the unique_ptr and the count by const reference, so both are read only inside the ZLockGuard. This keeps one helper for both rings. Copying the values under the lock in each caller would do the same job but repeat the lock handling twice.

The lifetime rule also belongs in the header comment. When the threads end, each picture block is freed under its entry's lock, so a held entry stays valid until ReleaseEntry. A consumer must therefore release its entries before it calls Stop or destroys the reader.

A test should pull frames while the picture size changes mid-stream and check that the sizes stay consistent.